Reading numbers near the limits of a double is unreliable. Underflows and overflows get mixed up, and the largest double, formatted to 15 digits, does not read back. Tiny values should read as 0 and oversized ones should raise overflow (error 6). The quick path for plain texts must agree with the general path.

The header now only promises that leadingNumber gives 0 when there is no number, and says nothing about range. from_chars reports result_out_of_range for underflow and overflow alike. So I will expose one helper, numberFromText, that takes text in from_chars form. It tells the two cases apart from the position of the first significant digit plus the exponent. Underflow keeps its sign as zero. Overflow returns false. An all-zero mantissa counts as underflow. An absurd exponent is clamped so it cannot wrap. leadingNumber then documents 0 for underflow and error 6 for overflow.

formatGeneral at 15 digits rounds DBL_MAX up past the range. I will lower the last significant digit when the text would not read back. I also declare parseReadingGeneral so tests can check that parseReading's quicker path, probably added alongside, gives the same answers. Tests should cover 1e400, 1e-400, -1e-400, DBL_MAX round-tripping, and fast/general agreement.